When the device catalogue sprav_KA.cat is corrupted and a user presses Space in the regime table's mark cell to open the picker, the failure is not reported to the user clearly. A damaged catalogue should produce one message that names the file, and the cell should keep its existing mark instead of being cleared or changed.

The test KeysSetMarksAndPickersFillCells already covers the good path. Pressing Space on the grid editor opens the picker from the device catalogue and fills MarkCom1 with "ВВ/TEL-10-1000", and the message box stays empty. I want to extend it with a damaged catalogue: overwrite sprav_KA.cat in the test directory with text that is not a valid catalogue, then press Space again. Probably the picker's load path either fails silently or gives a generic error. The fix belongs in the code that reads the catalogue for the picker. It should turn the read failure into a single message that names the file, then leave the cell untouched. Cleaning up or defaulting the cell would destroy valid data.

The test should check three things: exactly one message, that message contains "sprav_KA.cat", and MarkCom1 in row 1 still holds "ВВ/TEL-10-1000". It also relies on a WriteBytes helper, which still needs a look to confirm it exists.